Converting photos to file storage leaves the binary copy behind on some rows. When the copy is cleared by matching the row's code and group (and probably its description), rows whose codes or descriptions are Null or repeated are missed, or a match can reach rows other than the one just converted. The conversion needs to decide for itself when a row's copy is cleared. Deleting a row's photo files also misbehaves: it fails outright when the photos folder does not exist, and stops at the first file it cannot remove, leaving the others in place.

Today `SavePhotoToFile` writes the picture and then, whenever `m_cnnPhotos` is set, runs an UPDATE that sets `OwnerPhotoField` to NULL. Its WHERE clause matches on `OwnerIDField` and `OwnerGroupField` built from the escaped `code` and `group`, and probably on the description as well. An `=` comparison never matches Null, so a row with a Null code keeps its copy. When codes repeat, the statement can clear rows whose pictures never reached a file. The conversion path wants to clear each row through the recordset, after it knows that row's file was written. So `SavePhotoToFile` has to be able to skip its own clearing.

I'm adding a `clearCopy` argument and making the UPDATE depend on it as well as on `m_cnnPhotos`. Dropping the UPDATE entirely would be wrong, because ordinary saves still rely on it. The declaration in the header needs the new parameter, probably with a default of true so existing callers keep their behaviour. The load path used during conversion should pass false, and the comment above the function should mention the condition. A caller that passes false must also learn whether the file was written; the returned bool already tells it that.

`DeletePhotoFiles` builds a `fs::directory_iterator` over `PhotosFolder`. That constructor throws when the folder is missing, but a missing folder simply holds no files to delete. I'll check `fs::is_directory` with an error_code first and return early when it is false, so an unreadable path is also treated as empty. The current removal loop calls the throwing `fs::remove` and abandons the rest of the list on the first failure. I'll use the error_code overload instead and gather every failure as path and message, joined by "; ". After the loop I'll throw one `platform::FileError` with the collected failures, which needs its header included. `fs::remove` returns false with no error when the file has already gone between listing and removal; that case is not a failure, which is why I test `error` and not just the return value. Callers that expected only filesystem exceptions from this function still need a look, since the thrown type changes.

Tests should pin down four things. Calling `DeletePhotoFiles` with no photos folder returns quietly. When one matching file cannot be removed, the others are gone and the thrown error names that file. Files of a different photo whose name shares characters with a '*' or '?' description are untouched. `SavePhotoToFile` with `clearCopy` false writes the file but leaves the column's bytes, and with true clears them.